The failure and rounding test file does not match the project's formatter output, so a format check, or anyone running the formatter, produces churn in it. Three spots are affected: the includes are not in sorted order, the `INSTANTIATE_TEST_SUITE_P` line for NegativeGeometry runs past the column limit, and the trailing unit comments on the `depth` and `bank` distributions are not aligned with the comment above them. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The file has two include groups. In the standard-library group, `<random>` comes before `<ostream>`. In the project group, "tests/engine/failure_cases.h" sits between "engine/failure.h" and "engine/rounding.h". A sorting formatter wants `<ostream>` before `<random>` and the tests header after both engine headers. Reordering these should be harmless: nothing here probably depends on include order, since each header ought to stand on its own. If failure_cases.h did rely on rounding.h being included first, this move would actually hide that dependency rather than fix it.

The NegativeGeometry instantiation is the only one of the four that goes past the column limit, because its suite name is the longest. The other three stay as they are. The formatter breaks the call after `testing::ValuesIn(NegativeGeometryFailures())` and indents `kCaseName` to line up with the first argument after the opening parenthesis. I am not renaming anything to make it fit, because the suite name becomes part of the test names that people filter on.

In `Squares.OfAProductOfSinglesEqualPowTwo`, the `// ft` and `// run per rise` comments are aligned with each other but not with the `bits` comment on the line above. The formatter aligns all trailing comments in a consecutive block, so both move out to the same column. The seed, the ranges and the loop count stay the same.

This is formatting only, so no new test is needed. The check is that the suite still builds, the same parameterized test names appear, everything still passes, and running the formatter on the file again changes nothing.